The tilt-motor message in CheckConfiguration, and similar spots elsewhere, are not wrapped the way the project's formatter would wrap them. Every later format run produces unrelated whitespace churn. The code should match the formatter's output so that format checks and reviews stay clean.

When the configuration includes a tilt axis, CheckConfiguration builds one long string for Say. It holds the tilt folder, the lowerStep and upperStep limits, totalSteps and the coils from TiltCoils. The concatenation is broken at points the formatter does not choose: the first line stops early after ", limits " and the rest is spread over two more lines. Running the formatter rewraps it, so the file is probably out of step with the project's style settings. The same pattern shows up in the FileError call in the settings loader, in the test's Start initializer list and in the benchmark's At and printf lines.

I want the output the formatter produces itself, not a hand-picked layout. Anything else would just be rewrapped again on the next run. The pieces of the string and their order stay exactly as they are, so the printed message does not change. No test needs new assertions. Existing tests that check this output should still pass, and a formatter check over these files should report nothing to change.